The name composer stores game mode as a magic integer: 0 means Quake III colour codes, 1 means any other mode, and -1 means no mode has been chosen yet. Replace it with a clear statement of whether colour codes apply and whether a mode is set. Game behaviour and the "could not determine game" error should stay the same.

Right now `Framing::gameType` is an int that means three things. The composer seeds `m_framing` with -1 so that `addChar` can report "ERROR - Could not determine game." before any filler is applied. A value of 0 prepends `m_colorCode` when `m_colorUsed` is false. A value of 1 stores the plain character. Mixing "no mode yet" into a field that describes the game is what makes the value a magic number. It also fits poorly with the per-family data that is being introduced, which already has a `colourCodes` flag.

I'll turn the field into `bool colourCodes` and keep a separate `m_hasMode` on the composer. `applyFiller` sets `m_hasMode` to true, and `addChar` checks it first. A sentinel value in Framing would bring back the same mixing. The accessor becomes `colourCodes()`, so the tests that compared `gameType()` to 0 need to become `QVERIFY(composer.colourCodes())`. Those tests should still pin down that entering Quake III turns colour codes on, including when the picture is missing. They should also check that adding a character before any mode reports the error. The framing tables that set `gameType` probably need updating too.